The coordinate-text tests are spread over three small test cases that each repeat the same call-and-compare pattern for a handful of values: nine-decimal output, no minus sign on values that round to zero, and the twenty-character bound. This makes the suite noisier than it needs to be and makes adding a new value awkward. I want the fixed examples gathered into one table-driven test that keeps every existing expectation and the size sweep, with comments keeping the intent, so that new cases are a single line.

Today there are three tests. NineDecimalsResolveAMillimetre checks the fixed nine-decimal form. ValueThatRoundsToZeroHasNoMinusSign checks that -1e-12 and -0.0 print as "0.000000000". EveryTextFitsTwentyCharacters checks exact strings for -179.999999999, a projected-metre value and -1234567890123.5, then sweeps v from 1e-3 upward by a factor of 7.3 and checks that both signs stay within twenty characters. They all call text_of and compare, so they are really one table. The other test files are getting the same treatment, with small tests merged into one.

I will write a single test, NineDecimalsWithinTwentyCharacters. It holds an array of std::pair<double, const char*> with all nine existing value/text pairs and loops over it with a structured binding and EXPECT_EQ. That needs <utility>. The comments "rounds to zero: no minus sign" and "projected metres still fit" stay next to their entries, and a comment above the test states the two properties. The sweep loop stays in the same test after the table, unchanged. I am not adding a separate parameterised-test fixture, because that is heavier than a local array and the sibling files use plain arrays too.

One risk is that a failure inside the loop no longer says which value failed. EXPECT_EQ still prints both strings, which is probably enough to identify the case, though a SCOPED_TRACE could be added as the XML test does. The expected strings must match the current ones exactly, including -0.0 and the twenty-character negative case, so that no behaviour is relaxed along the way.